Saving a workbook currently builds every worksheet part completely in memory, through QXmlStreamWriter and a QString, before anything goes into the archive. Large sheets cost a lot of memory and time this way, and the whole package has to exist at once. We want worksheets streamed straight into the zip output as their rows and cells are produced, with cell text written directly as UTF-8 bytes. Cell text and shared strings must still come out exactly as before: the same _xHHHH_ escaping, xml:space="preserve" where a reader might trim, and carriage returns kept as &#13;.

Right now writeTextElement takes a QXmlStreamWriter. It opens a <t> element, adds xml:space="preserve" when needsPreserve says so, and runs the text through escape(). It then splits the escaped text at each '\r', writing the pieces with writeCharacters and each carriage return with writeEntityReference("#13"). The package writer is moving to a streaming design that appends worksheet XML to a QByteArray between beginEntry calls. A text helper that needs a QXmlStreamWriter no longer fits, because the sheet body has no writer and no QString buffer.

So I will replace it with appendTextElement(QByteArray *, QString) and expose appendCharacters as well, since the writer will probably also need escaped character data outside a <t>. Escaping the UTF-8 bytes of escape(text) one byte at a time is sound. '&', '<', '>' and '\r' are ASCII, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range, so none can be mistaken for them. Cell text is the hot path, so I will add an isPlain check that skips both escape() and the byte loop. It rejects control characters below 0x20, the three XML specials, any underscore (which might start _xHHHH_), surrogates, and code points from 0xFFFE up. Anything it rejects takes the full path, so it must never let through a character that escape() would change. Empty text becomes "<t/>", which readers treat the same as an empty element.

The header declaration and its comment change to match, and callers in the package writer move over. Shared strings may still be built with QXmlStreamWriter, and that path needs a look. Tests should round-trip text with leading and trailing spaces, tabs, "\r\n", a literal "_x0041_", control characters, lone surrogates, non-ASCII text and empty strings. They should also check that a written "\r" appears as &#13; in the output.